The audit's "3D→2D orthographic top" row has the wrong picture. The design module is brought up and the screenshot "94-3d-flat" is taken right away, on the same turn. The design panels have not yet caught up with the freshly flattened page, so the shot can show stale or half-built panels instead of the top view. The row's screenshot should show the flattened page as the design module really displays it. The pass/fail verdict and the order of the later audit rows, meaning the mm-precision row, the laser exports and the view check, should stay as they are.

Right now gridWireAndFlattenings runs straight through. It replaces the design page and flattens the top view into it. It compares the result against Flatten3DTo2D::orthographicTop, calls showModule(AppModule::design), and then calls run.snap for the studio3d.flattenTop row in the same expression. After that it switches back to studio3D and records the laser.mmPrecision row. The design module's panels refresh on a later turn of the event loop. That is why the snap happens too early: nothing yields between showing the module and taking the picture.

The fix is to let the loop turn before the snap. The other probes already do this with run.settle(ms, callback), and the caller already uses run.settle(200, ...) before viewDrewTheScene. So I'll do the same here and use 200 as well. Settling is asynchronous, though, which means gridWireAndFlattenings can no longer be a plain synchronous function. It has to take an AuditRun::Next and call it once its rows are recorded. I could have put the settle in the caller instead. That would split the flatten logic from its own screenshot, and the return to studio3D would have to move out with it. Keeping the wait inside the function keeps the row, the shot and the module switch together. cameraPresets already follows this continuation style.

The verdict and detail must not depend on state that might change during the wait. So I compute topPass, from topMade plus lastAction() == "flattenTop", and the detail string, which includes statusText(), before settling. Then I capture them by value in the lambda. run is captured by reference, and next is captured by value so it survives the callback. The return to AppModule::studio3D and the pocketPrecision row move inside the callback so they still come after the shot. Then next() fires.

In studio3DProbes the caller has to nest laserExports, the settle, viewDrewTheScene and the switch to formats inside the continuation passed to gridWireAndFlattenings. That keeps the sequence the same, with every step running after the flatten rows. A check should confirm that 94-3d-flat shows the top-view page on the design module, that flattenTop's pass state matches what it was before, and that laser.mmPrecision and the later rows are still recorded once each and in the same order.